In the favourites list, the mouse wheel does nothing: users have to grab the scroll bar to move through a long list. Dragging a favourite out of the list also shows only the bare cursor, so nothing tells the user which colour they are carrying. The wheel should scroll the list like other lists on the desktop, including smooth touchpad scrolling, and a drag should carry a small swatch of the colour as it is shown on screen.

The favourites view paints its own rows and drives the sbFavs scroll bar itself. It has no wheel handling, so wheel events probably go unused or pass to the parent. I'll override wheelEvent and move m_scroll by QApplication::wheelScrollLines() times its singleStep for each notch, so the user's desktop setting is respected. Touchpads and high-resolution wheels send angleDelta values smaller than 120, and integer division would drop them. So I'll keep the leftover in a new member, m_wheelRemainder, and only act on whole notches. A positive delta scrolls up, which means subtracting from the value. When the scroll bar is missing or disabled, because the list fits, I'll ignore the event so a parent can take it. Otherwise I accept it, even when no whole notch has built up yet. The header comment needs a sentence about the wheel.

For the drag, startDrag currently sets only mime data. I'll paint a 24×24 image with GdiPaint::Rectangle, a black border filled with DisplayColor(*color). That way the swatch follows the colour-vision simulation, as the painted rows do. I'll set it as the pixmap with a hotspot of (-8, -8), so the swatch sits below and to the right of the pointer instead of under it.

Tests should check that one notch down moves the list by wheelScrollLines × step, that a half notch does nothing until a second half completes it, and that a list too short to scroll stays at 0.